Several test fixtures in the suite repeat the same setup. Each one builds its own temporary directory, creates a "project" folder with a ".fennowick" subfolder, and writes its own helpers for running the binary there: one through pipes and one inside a pseudo-terminal. Every copy of the terminal helper has a different signature. The listing tests pass a column width and the item-action tests pass keystrokes. This makes the tests tedious to write and easy to get inconsistent. I want every project-level test fixture to start from one common base, so a new test gets the project layout and both ways of running for free.

Right now the `Listing` fixture derives directly from `::testing::Test`. It owns a `TempDir dir`, makes `root` with `dir.mkdir("project")`, and in `SetUp` creates `project/.fennowick`. Its helper `ls` calls `run_fennowick` with `.cwd = root` and `.detached = true`, so the run has no terminal and the width falls back to the default 80. Its `at_terminal` prepends `fennowick_binary()` to the arguments and calls `run_in_pty` with `.cwd = root` and a `columns` value. `ItemActions` does nearly the same. It also makes `app` for `.fennowick`, has its own `exists` check built on `symlink_status`, and has an `at_terminal` that takes a keys string where `Listing` takes a width.

The duplication is the real problem. The pty signatures have drifted apart: one helper takes a width, the other takes keystrokes. A test that needs both would need a third variant. Each fixture also has to remember to create `.fennowick` before it runs.

My plan is to move this into a shared `ProjectTest` base that both fixtures inherit. It owns `dir` and the project root, and it creates the `.fennowick` folder. It offers `run(args, options)` for piped runs and `at_terminal(args, options)`, where the options are one struct with designated fields such as `.columns` and `.keys`. I prefer this over overloads or positional parameters because call sites stay readable, each caller names only what it uses, and defaults cover the rest. `ItemActions` keeps using `exists`, so the base should provide that too.

In `Listing`, all that remains are the `skill` writer, the other content helper, and a one-line `ls` that calls `run(args, {.detached = true})`. `ls` now takes the argument vector by const reference, because it does not change it. The terminal calls switch to `{.columns = 40}` and `{.columns = 80}`. The comment about the default width of 80 still describes `ls` accurately. `skill` keeps writing through `dir`, which now comes from the base, so the base must keep the member name `dir` and the `project/` prefix. The `.fennowick` directory must exist before any test body runs. The base probably handles that in its constructor or `SetUp`. If it uses `SetUp`, fixtures must not override it without calling the base version. Neither fixture here overrides it any more.

There are some edge cases to check in the base. When `.columns` is left out, the terminal width needs a sensible default. When `.keys` is left out, no input should be sent. The working directory must always be the project root, so relative paths passed to `exists` still resolve the same way. `ItemActions::ci` still prepends `--ci` and now forwards to `run`. Any other fixture that builds the same layout should probably move over as well.

These are test-only changes, and the existing assertions should pin the behaviour down. The 40-column cut and wrap output with `\r\n` line endings shows that `.columns` still reaches the pty. The 80-column info and quiet checks pass `.columns = 80` explicitly, so they do not show whether the width default is sensible. The pipe-mode listing tests show that `.detached = true` still leaves stdout at width 80. In `ItemActions`, the keystroke-driven `new` and `rm` prompts show that `.keys` is still delivered. If all of these pass unchanged, the refactor has kept every behaviour these tests check.